When a technology import pass fails on a database error, the message decides whether to prefix the database path by searching the failure text for the path, in either spelling. That is fragile. A statement's reason can happen to contain the path. A reason can also name the file in a spelling the search does not match. The message then either lacks the file or names it twice. The report should state which file failed exactly once, based on what the failure actually was rather than on guessing from its wording.

Today `Failed` takes the failure as a plain string. It looks for `TheImportRunParameters().databasePath`, and for its `platform::NativePath` form, inside the text, and prepends "path: " only when neither is found. The comment on it admits the reason: the engine's failures to open a file already name the file, and the other failures do not. `SwapInNewRows` feeds the same text-matching guess: it wraps `database.LastFailure()`, a string, into a fresh `DbException`. So it loses whatever the original failure knew.

The exception itself should say whether it is a failure of a file. The database layer now throws `DbException::OfFile(reason, nativePath)` for files it cannot open, repair or rename. `DBSet::LastFailure()` now hands back the `DbException` it kept. So I change `Failed` to take the `DbException`. It returns `what()` unchanged when `File()` is non-empty, and otherwise it prepends the run's database path. `SwapInNewRows` rethrows `LastFailure()` directly instead of rebuilding it from text, and the catch in `ImportTechnologies` passes the exception through. The moved-database branch stays as it is. One edge: a thrown copy of `LastFailure()` keeps its `File()`, so a missing file reported through `DBSet` is not prefixed a second time. I should still check that every open path in `DBSet` actually records an `OfFile` failure.

A test should pin down the exception itself. A statement failure has an empty `File()` and `Reason()` equal to `what()`. Opening both a text file and an absent file gives `File()` equal to the native path and `what()` equal to "reason: file".